The plugin ignores incoming MIDI, so the page's MIDI learn cannot see a host's controller or program changes. Let it accept MIDI, pass control and program changes to the editor, and send no MIDI back out. The audio thread still must never allocate.

Right now the processor reports acceptsMidi false, and processBlock takes an unnamed MidiBuffer that it never reads. A MIDI learn on the page therefore gets nothing from the host. I'm making acceptsMidi return true and adding a controllers collector that the audio thread fills at the top of processBlock. The editor's timer reads it. After collecting I clear the buffer, so nothing is echoed out, which keeps producesMidi false honest. Doing the collection inside processBlock, not in some host callback, keeps it in order with the audio.

The fixed-answers test has to flip to expect acceptsMidi true. The bigger risk is the no-allocation test. It must now feed real MIDI every round: a controller spread across channels and numbers, a program change, and a note-on. The collector should skip the note-on. The ring must be allowed to fill up, with only an occasional discard. That proves collecting and the full-ring path never allocate in processBlock.